Every native class in the gate module (GateBuilder, CircuitBuilder), and the policies, groupers, crawlers and walkers elsewhere, registers its Python constructor separately with nanobind's stock init. Any behaviour we want every `__init__` to share has to be repeated by hand in each module, and the modules can drift apart. All these constructors should go through one common path, so their behaviour is uniform and can be changed in one place. Python-visible signatures, defaults and None handling must stay as they are.

Right now GateBuilder gets its constructor from `.def(nb::init<nb::object, nb::object, nb::object>(), ...)`, chained in front of `def_rw("matrices", ...)`. CircuitBuilder uses `def(nb::init<>())` chained with its `key` field and methods. The policy, bundler, grouper, crawler, walker and gate-init helpers follow the same pattern. I want one templated helper in a shared bindings header. It takes the C++ class, the constructor argument types, the `nb::class_` object and the argument annotations, so any future constructor-level logic sits in one spot. In generic code such as `def_gate_init` the class type can come from `typename Class::Type`. Because the helper takes the class object and is not a chained method, each call site splits into a standalone `def_init` statement, with the remaining `.def`/`.def_rw` calls chained off the class object. Each binding file also needs the new include.

The tricky part is forwarding the annotations exactly. GateBuilder's three `.none()` arguments, two of them defaulting to false, must reach nanobind unchanged. CircuitBuilder's zero-argument form must still work. Tests should pin down that each class still constructs with its defaults and accepts None where it did before. They should also check that the argument names and defaults in the signatures are unchanged, and that `matrices`, `key` and the builder methods still behave after construction. Anything the helper itself does beyond plain construction still needs its own check once its body is settled.